When a `vellumcask-cli` command fails, the error on stderr is just the bare message, for example "无法打开文件: 密码错误。" or "系统找不到指定文件。", followed by the file path. Nothing says which program or subcommand produced it. Errors should start with the program and subcommand, e.g. "vellumcask-cli list: ", so users and scripts can tell where a failure came from.

Today the CLI writes the localized failure text straight to stderr and puts the offending path on the next line. The test expects exactly that for a wrong password, which exits 3, and for a missing file, which exits 5. Run from a script or a pipeline, a line like "系统找不到指定文件。" gives no hint of which tool or subcommand failed. The usual Unix fix is to prefix the message with "program subcommand: ". I'll do that once, in the shared error-reporting path. Adding the prefix at each call site would scatter it, and the subcommands would probably drift apart.

The exit codes and the path on the second line stay as they are. Only the first line gains "vellumcask-cli list: ". The other subcommands probably go through the same reporter, so their expected stderr needs checking too. Wrong password and missing file are the cases the test should pin exactly. The cancelled cases are only checked by exit code, so they need no change.